Today there is no way to tell how much memory the debug store really holds after a load. Nothing reports the bytes of both cores' record chunks, blocks and indexes as the allocator actually takes them, so a test cannot check that only the store keeps what a load made, or that freeing the store gives it all back. Separately, address lookups in the group index pay for a binary search even for the most common address.

I want one figure for the store's footprint, so each container in the store has to report what it holds. The address group index keeps a sorted run vector plus a `below_` map. What it occupies is the run's capacity in entries plus one map node per element. Each node is modelled as four pointers of tree links and colour plus the key–group pair. I count both through `heap_block_bytes`, not through raw sizes, so the total follows what malloc really takes, with its header, rounding and minimum block. I also declare `store_memory_bytes()` next to the other store entry points. It sums both cores' stores, including the heap blocks their records own. Its definition, and the walk over every index and arena, still need writing where the store lives.

While here, I add a fast path to the run lookup. Frame-relative records sit at address 0, the lowest, so they are probably looked up most often. Checking `run_[run_begin_]` before `partition_point` returns that group exactly without a search. A test should load a large ELF and check that the heap growth matches the store figure within a small slack. It should also check that the figure is 0 before the load and after freeing, and that the chunks and heap return to where they started.